When a site's FTP password comes from the program's configuration (qvn.conf) instead of the scrambled connection text, the update check should use that configured login everywhere, including when it follows a redirection from the maintenance file. Its log lines currently print host, user and password run together. A configured password should appear as "****" there, so the log does not reveal it.

Today `Check::who()` returns `site.host + site.user + site.password`. The logout-failure line in `UpdateCheck` builds the same concatenation from `c.loggedIn` by hand. Both go straight into `AddLog`, so whatever password the site uses is written into the log. In `redirect`, `ApplyRedirection` receives the table, the keys and `c.site` but not the configuration. It compares each entry's parsed from-login with the site's fields exactly as they are. Once a configured login can replace a site's password, the two sides of that comparison may disagree. The target login also needs the same substitution.

I'll pass `c.inst.config` as the first argument to `ApplyRedirection`. The redirection code then applies the configured login to the current site, to each from-login before it compares, and to the target login. I'll route both log texts through `LoggedLogin(inst.config, host, user, password)` instead of concatenating, so `LoginFailed` (through `who()`) and `LogoutFailed` share one rule for masking the password. The check that decides whether to log out and back in still compares the raw host, user and password of `now` and `c.loggedIn`. Only the text that gets logged changes. Tests should cover three things: a configured password shows as "****" in the login-failure and logout-failure lines, an unconfigured login still appears as before, and a redirection whose from-login relies on a configured password matches and hands over the target login.